The block loop in TFrequenzgangRechner::Kurve, which multiplies each factor into the complex product of every point, runs slower than it should. It does work that one of the two factor kinds never needs: zeros still multiply the denominator, just by one. It also does a few steps for every factor that matter only once per block. Curve computation over many frequencies and many factors is the hot path, so it should get faster. The results must not change: the same winding counts, the same phase with no negative zero reaching atan2, and the same dB values.

Right now, for each non-special factor, the loop over the B points of a block turns f.pol into a double of 0 or 1. Every point then does nenner[j] *= pol*(a*a+d*d) + (1-pol). A zero therefore costs a multiply, a fused blend and a store for nothing. Each point also adds 0.0 to the new imaginary part on every factor, only so atan2 later never sees −0. The magnitude quotient |Z|²/|N|² times zusatzZ/zusatzN is computed further down, inside the loop over m, next to the branchy special-case handling, where it probably does not vectorize.

I want two copies of the inner loop, picked once per factor outside the point loop. I get them with a generic lambda that takes std::true_type or std::false_type and uses if constexpr on the denominator update. That keeps a single body, with no hand-duplicated copy to drift apart, and each copy stays branch-free inside. A runtime if on f.pol inside the j loop is the obvious alternative, but it would bring back a branch in the very place the code is written to avoid one. The +0.0 moves out of the factor loop into one pass over the block after all factors are done. The quotient is computed in that same pass into a local array, and the m loop just reads quotient[j].

The crossing test needs care. The old code counts a crossing when r < 0 and (pi >= 0) differs from (i >= 0), adding 1 when the old value was on top. I express it with strict "< 0" tests instead: ab = i < 0, a crossing when ab differs from (pi < 0), adding 1 when ab is true. For ordinary values this is logically the same. Since −0 < 0 is false, a negative zero in the middle of the loop still counts as "upper" exactly as −0 >= 0 did. That is why dropping the per-factor +0.0 does not change the counting. The only possible difference is the sign of an exact-zero product term in later arithmetic, which does not affect magnitudes. The quotient does not care whether it is taken before or after the +0.0, because pi only enters it squared. NaNs compare differently under the two forms, so that still needs a look if NaN points can occur.

A test should compare whole curves with the previous results: phases, winding counts and dB. It should include frequencies that land exactly on a factor's imaginary part, so that d and i become exactly zero. It should also cover real-axis crossings in both directions, a final partial block where m is less than B, mixed poles and zeros, and very large dB values on the special path. It should check that no phase comes out as −π where +π is expected.